The photo editor's frames feature has no boundary of its own. Its strip, panel, opacity slider, frame catalogues, done handler and tap handler all sit as loose public members on the PhotoFrameView class, beside those of every other tool. That makes the frames code hard to read, change or test apart from the rest of the editor. The frames tool should become its own unit that the editor owns and exposes through one accessor. Behaviour has to stay the same: the same strip layout, selection styling, opacity handling, and the frame layer kept below stickers.

Right now PhotoFrameView carries everything the frames tool needs as loose public fields. These are frameArray and frameThumbsArray, frameScrollView with frameScrollViewCount, the frameView host, framePanel with frameViewBottomConstraint, overlayOpacitySlider, and the handlers framebuttonTapped, opacitySlider and framesDone. buildPanels makes the "FRAMES" EditorPanel inline. That means a 44-high opacity row with a caption and a slider ranged 0 to 1 and starting at 1, then an 82-high frameView area, with the done and valueChanged hookups. setUpStrips then lists the frame strip in the same table as the effect, filter, sticker, background, text-category and font strips, through member pointers. Nothing in this forces the frames code to stay inside its own lines.

I'm moving all of that into a FramesTool class. The editor holds it as a private frames_ pointer and exposes it as frames(), which returns a reference. I build it in buildPanels, passing the CanvasView and the StickerRegistry it needs to work on the front image and keep stickers above it. In setUpStrips I call frames_->setUpStrips() and drop the frame row from the shared table. I could have kept the member-pointer table and just regrouped the fields, but then the tool's state would still be public editor data. A single owned object gives a real boundary, and it gives a pattern the other tools can follow later. For now only frames moves, so the diff stays reviewable.

The tool exposes accessors rather than fields: frameScrollView(), frameView(), frameScrollViewCount(), overlayOpacitySlider() and opacitySlider(Slider*). Tests and other code read through those. The frame and thumbnail catalogues leave the header too. They are probably filled by creation code that still needs to be pointed at the tool, so I should check where frameArray and frameThumbsArray were assigned.

Ordering matters. frames_ is created in buildPanels, and setUpStrips dereferences it, so buildPanels has to run first. I also construct it using *containerView_ and *stickerRegistry_, so both of those must already exist when buildPanels runs. I need to confirm the order in viewDidLoad. The strip must still be parented to the tool's frameView, and nothing may be built during viewDidLoad, because the strips fill one item per turn. The opacity slider keeps its 0 to 1 range and its starting value of 1.

Every caller of the old members has to change. That covers the strip test helpers stripsOf and stripsFilling, the frames test, and the export test that sets the overlay opacity and calls opacitySlider by hand. Each of these test files now includes the FramesTool header. Any other place that touched framePanel, frameViewBottomConstraint or framesDone, such as chooseTool showing the panel, needs a look too.

The tests should pin down the behaviour the move must keep. The frame strip still builds 20 items at a 69 step from x 5, with item 19 at 1316 and content {1380, 1}, and it is parented to the tool's frameView. Tapping item 3 sets the front image and gives that item a 2-wide white border, while item 2's border stays transparent, and a placed sticker stays above the frame. Item 0 clears the frame. An opacity set beforehand carries over to a later frame. In export, half opacity blends and zero opacity hides the frame without unsetting it.